When a player presses Return while aiming dead straight, the bowl is refused and nothing on the green says why. With Show Whose Turn on, a short note should appear beside the aim box and stay until the aim moves.

Separately, the File menu's Practice and Friendly Match entries should track the green's state as it changes, not only when the menu opens.

Today a Return on a straight line is refused quietly. The meter doesn't start, so the player sees nothing happen. I'll give the green a lazily made label, StraightHint. It is kept in sync from syncComforts, and a straightRefused_ flag is set when Return is refused. The label shows only while the flag is set, Show Whose Turn is on, someone is to bowl, and lineFarX still equals lineNearX for the rink. So moving the aim hides it, and moving back to straight doesn't bring it back. Turning Show Whose Turn off and on again brings it back until the aim moves. It sits level with Textabcd of the rink, to the right, or to the left when the right would run past the green's width. prepareMatch, clearGreen and startPractice clear the flag.

The menu entries currently refresh only when the menu is about to show, and New Game and Load Game only on runningChanged. To let Form1 track the green directly, I'm adding a matchChanged signal. It is emitted on prepare, lay-out, clear and practice start. Form1 will then route everything through one updateCommands. The test should cover all four rinks: the label stays inside the green, clear of the aim box and centred on it, and the text is exact.